When Shift is pressed while a receiver's control window has focus, the main window records Shift as held and never sees it released, so Shift stays held for good. Shift should be tracked correctly, on press and release, whichever receiver window it is pressed in.

TRXCtrForm::keyPressEvent copies each key press it does not handle itself into a new QKeyEvent and sends it to keyForward_ when that is set, so the main window learns about keys typed in this window. keyReleaseEvent is not overridden, so releases go to PanelWindow and never reach the forward target. The main window tracks Shift from both presses and releases. It therefore sees Shift go down and never sees it come up, and ShiftHeld stays true. TRXCtrExForm has the same gap.

I'll add a keyReleaseEvent override that follows the same rule as the press path. With no forward target it falls back to PanelWindow, and otherwise it forwards the event. I'll move the copy, send and accept into a shared private Forward helper so press and release can't drift apart. The copy keeps e->type(), so releases arrive as releases. Each form keeps its own copy style, and the header in each form needs the new declarations. The main window test should press and release Shift in the main form and in both receiver windows, checking ShiftHeld after each step.